Every per-voice gain update in the drum engine recomputes and re-approaches all of the voice's gains, even when nothing feeding them has changed and the gains have already settled on their targets. That is wasted work in the audio path. An update whose inputs have not changed since a previous update that moved nothing should cost almost nothing. The sound must stay exactly the same.

Today `updateVoiceGains` always runs `voiceGainUpdate`, approaching sampleGain, synthGain, the left/right gains, both send pairs, rate and the track's eqActive toward their targets. Once those values sit at their targets with unchanged inputs, the call does nothing useful. My plan is to keep in each `DrumVoice` a record of everything the update reads: the sample pointer and that sample's own rate, pan, phase invert, synth/sample mix, synth on, the EQ flags, level and send gains, tune velocity, pitch ratio, velocity, host rate and scale mask. I also keep a flag saying whether the last update moved nothing. If the flag is set and the new record matches byte for byte, I return early. I compare bits rather than values so that NaN or -0 can never pass as equal when the bits differ. That only works if the struct has no padding, so I add an int field and pin the size with a static_assert.

To decide "moved nothing," I snapshot the outputs before and after the update and memcmp them. Anything that writes gains some other way has to clear the flag: `jumpVoiceGains` and `reset` both do. A test should show that a settled voice with the same inputs stays the same, and that a change to any single input, or to the sample pointer, starts the gains moving again.